The byte-level parsing of IBus replies is tangled into the serial comm class. It lives in members such as rxState_, rxPos_, replyByte_, expectedHeader_ and frameMode_. Because of this, the reply parsing (single reply bytes and full frames) cannot be tested or reused without a serial port and the Qt event loop. Moving it into a self-contained unit would let it be tested and reasoned about on its own.

Today TVeskIBusComm keeps the receive state machine in its own fields. WaitReply resets replyByte_, rxState_ and rxPos_, then spins until rxState_ becomes 1. ReceiveData routes each chunk to ReceiveFrameBytes or ReceiveSingleByte depending on frameMode_. The frame path checks, in order: the start byte, the three bytes against expectedHeader_, data bytes that must be at least 0x80, and finally the end byte. It resynchronises on a rejected byte and treats kReplyNegative as an immediate answer. The single-byte path accepts positive, negative or 0x55. The frame is also assembled into frameBuf_, the same buffer used for the outgoing frame. Tracing is mixed into all of this, so none of it can be exercised in isolation.

I'll move all of that into a TIBusReceiver member with Reset, Feed (which returns true when a reply completes), State, ReplyByte and FrameBytes. The comm class keeps only the waiting and the tracing. A zero ReplyByte after completion means a frame arrived, so the trace picks either the single byte or the frame bytes. The receiver probably needs to be told the expected header and the mode. How that gets set from the places that assigned expectedHeader_ and frameMode_ still needs a look.

frameBuf_ now only holds the frame being sent, and its comment should say so. Tests should pin down:
- resync on a stray start byte mid-frame
- a negative byte interrupting a frame
- data bytes below 0x80 being rejected
- chunk boundaries splitting a frame
- bytes after completion being ignored